The demo kits' curve parameters are stored in an order that doesn't match how kit labels print them. The dose calculation should read P1–P4 in label order for each kit's formula. Otherwise a lab that enters a kit from its labels gets wrong doses. The FT4 and cortisol demo kits should also read their controls and samples correctly.

Today ReplayFixture::curveOf builds a LogisticCurve through LogisticCurve::rodbard from Kits_P1..P4, in the order the old demo rows hold them. The dose calculation is moving to a KitCurve that reads the parameters in label order and knows each test's formula. That means the replay fixture has to build the same kind of curve, or its computed counts will disagree with what the result road computes. For every kit I construct KitCurve with Form::FourParameterLogistic from the four columns. I also swap the header's include and declaration.

The inline kit in the pending-result test needs its P2 and P4 exchanged to match the new order. A migration step turns existing demo rows only when every value matches the old catalogue. Tests should pin down the hand-worked FT4 logit-log and cortisol zero-calibrator doses. They should also check that each demo kit's gold counts read doses inside the assay range and its control means fall inside it, except the cortisol kit, which is instead checked by the dose at half its zero calibrator's count.